When the only keyboard is unplugged while a key is held, the program should release that key on its output rather than leave it stuck down. A keyboard plugged in later should be grabbed again, and SIGTERM should still end the program cleanly with status 0.

Today `checkOneKeyboard` presses KEY_A, waits for output, and sends SIGTERM. Nothing covers the keyboard vanishing mid-press. That is the case where a stuck key on the output would hurt most. I'll extend the test right after the KEY_A press. It destroys the fake keyboard, waits for output, and checks that `output.heldKeys()` is empty. Then it creates a `FakeKeyboard` with the same name, requires `waitUntilGrabbed`, presses KEY_S, and keeps the existing SIGTERM-with-status-0 check, now made with a key held on the new device.

On the implementation side, `InputDevice::setBlocking` currently returns nothing. If either `fcntl` call fails, it quietly leaves `m_isBlocking` unchanged, so a caller switching modes on a descriptor that has gone away cannot tell. I'll make it return `bool`: true when no switch is needed or the switch succeeds, false on failure. That lets the caller treat the failure like a lost device, release held keys and go back to looking for keyboards. Every caller of `setBlocking` still needs a look so that the result is acted on, not dropped.